Workspaces saved by earlier editions lack the MappaPosizione table, so when they are opened, the schema check reports "manca la tabella \"MappaPosizione\"" and refuses them. These older workspaces should still open. The missing table should be treated as acceptable, while every other required table stays mandatory, so that users can keep working with files they already have.

Confronta compares the schema found in a workspace with the expected one. For every expected table that is not a system table (TabellaDiSistema covers sqlite_sequence and the sqlite_stat tables), it reports an error if the workspace lacks that table. MappaPosizione is probably a recent addition, so any older workspace fails this check. There is already a tolerance for Obj with or without its three statistics columns (ColonneAccettabili). I want the same kind of tolerance, but for a whole table rather than for columns.

I plan to add a small predicate, TabellaFacoltativa, naming the optional tables, and to skip those in the missing-table loop. Folding this into TabellaDiSistema would be wrong because the two ideas are different. The exemption applies only when the table is absent. If MappaPosizione is present, its columns are still compared with the expected ones. The check does not add the table, so I still need to confirm that the code writing MappaPosizione creates it on first use and that reads cope with it being missing. Tests should show that a workspace without MappaPosizione passes, and that one missing any other non-system table still gets the error.